When another machine renames a configuration and this machine deletes the same configuration later, an overlapping sync round can bring the renamed row back into the store. The later deletion should win, so the configuration stays gone after settling, as it does in the UI.

In settleOverlap, when saved is set, I walk m_known and call consider() for every object whose id the round touched, that is, whose id is in m_roundBefore. consider() can only deal with objects that are still in m_context. An object deleted here while the round merged a change to it just gets skipped. So the store can keep the row the round wrote again, and the deletion, which is the later change, is lost. My fix: if the object is no longer in the context, look up the round's entry for its id. If that entry is not itself a deletion, I add a tombstone SyncRecord (kind, id, deleted) to settlement.rows. I check for a non-deleted entry so I don't emit a tombstone for something the round already deleted.

Putting tombstones in rows, not in a separate list, keeps the settlement shape as it is. That means SyncMerger::store has to remove a record's row when the record is deleted instead of calling put(). I also need to update the comments on Settlement and store. The test should cover "renamed there, deleted here later" at each point and expect the configuration to be absent.